The grid widget's public interface offers things nobody uses: a getter that hands back the table pointer, a switch that turns fixed and normal grid lines on or off, and a tint for a single cell. They widen the interface and have to be kept working without any caller to show they do. The grid should offer only what the application relies on: grid lines always drawn, and row and column tints.

At present the grid keeps two flags, fixedLines_ and normalLines_, both true by default. setGridLines sets them and repaints, and paintTo wraps the grid-line drawing in a check on whichever flag matches the region being painted. tintCell pushes a Tint::Cell entry onto tints_ and repaints, next to tintRow and tintColumn. table() only returns table_. I want to grep the whole project, tests included, before removing anything, but as far as I know the window never calls table(), setGridLines or tintCell. They are surface area with no user, and a toggle that is never changed is one more branch in the paint loop that nothing exercises.

So I remove the getter, setGridLines with both flags, and tintCell. The grid-line drawing in paintTo loses its condition and always runs, with the same colours and rectangles, so what appears on screen does not change. The tint comment in the header has to stop promising cell tints. Once tintCell is gone, nothing creates Tint::Cell entries any more. The Cell case in the Tint enum and its handling where tints are painted probably become dead code; I need to check and decide whether to remove them now or leave them for later. The search hits use their own persistent tint list, so they should be unaffected. Tests should show that the code still builds against the smaller interface, that row and column tints and search-hit tints still paint, and that grid lines are drawn in both the fixed and the scrolling regions.